Failures are reported in several different shapes across the configuration loaders and the MQTT connection. Some return an optional error text, some a variant of result or error. Callers handle each one differently. We want a single, uniform way to report "a result or why not" so that error handling reads the same everywhere.

Right now MqttConnection::Configure returns std::optional<StartError>, and ApplySettings returns std::optional<std::string>. An empty optional means success and a filled one means failure, so the meaning is inverted. Meanwhile the config loaders return std::variant outcomes that callers unpack with std::get_if and std::get. I want every one of these to use the common Expected type. Configure becomes Expected<void, StartError> and ApplySettings becomes Expected<void>. Their failure paths return through Fail or CannotStart, and success returns {}. In Configure, the check on ApplySettings turns into an init-statement that tests !applied. It keeps destroying the client before passing applied.error() into CannotStart.

The header declarations have to change with the definitions. The same conversion applies to StartupConfigOutcome and GatewayConfigOutcome, to Reader::Error, and to TopicPrefixProblem, which becomes CheckTopicPrefix. Tests should pin down three things. Configure still gives the exact CA-file message on an unreadable CA file. It still refuses a second Configure while the session is running. The gateway loader still reports the same key and reason text as before.